The command-line Vpp parser keeps its own list of voltage codes alongside the voltage table, so a new voltage row must be added in two places or the CLI silently rejects it. Text-to-voltage lookup should come from the table itself. The table also carries a UV EPROM flag that should go.

Today Vpp_Code_Of strips a trailing 'V' or 'v' and walks a private Vpp_Codes array, calling Voltage_Row for each code and comparing the number against that row's Text. The table already holds every Text, so that array only duplicates it and can drift. I'd rather put a text lookup next to Voltage_Row, walking Rows and returning the row or nullptr. The CLI then returns row->Code, or 0 when nothing matches, as before. Matching stays exact, so "12" and "12.5" can't be confused, and an empty or unknown string still gives 0.

I'm also dropping For_Uv_Eprom, but I still need to search for any reader of it first. Rows is built with positional initializers, and both flags are bool. A wrong value there would compile without complaint. Each row must now end with a single For_Eeprom value: true only for Vpp_5V, false for the rest. A test should check that every row's Text maps back to its code, including "12.5V" and "12". It should also check that an unknown value such as "13" and an empty string both return 0, and that For_Eeprom is set only on the 5 V row.